When a job-schedule or estimate item is posted with an empty comment, the comment is filled from the product pick list's current row, not from the product the item links to. An item ends up with the wrong product's name. An item whose product is inactive, and so absent from the pick list, gets no name at all. The comment should always carry the full name of the linked product. When no product is linked, the comment should stay empty.

Today commentFromProduct returns early if COMMENT is already set. Otherwise it copies FULLID from productLookup whenever that lookup is open and has a current row. It never checks that row against the item's LINKTOPROD. The existing test only used product 2, and it asserted that the lookup had followed the product to 2 before posting. I'll make the function read LINKTOPROD first and return if it is null. It should use the lookup's FULLID only when the lookup's PRODIND matches that product. In every other case it should select FULLID from TBLPRODUCTS through the item's transaction. Reading straight from the table is needed because the pick list lists active products only. Just locating the lookup on the product would fail for inactive ones. The comment is set only when a name is found.

The test should pin the lookup deliberately on product 2 and keep it there for every row, so that following the pick list gives the wrong answer. The cases are these. Product 2 with an empty comment stores "Beta honed". A typed comment "Kerb stones" is kept as typed. Product 1 stores "Alpha polished", which is not the pick-list row. Product 3 is inactive and should store "Gamma retired" from the table. A null product stores an empty comment. A SCOPED_TRACE per row keeps failures readable across both master tables.